Opening a file the game can do without (a floor or chara a save names, a tune the player may have removed) halts the whole program when the file is missing, unreadable or too large, because every read failure aborts whenever abort-on-error is on. Such optional reads should instead finish with an error, be reported, and let the game carry on. Required files should still halt as before.

Today createInFile queues only the name in mReadRequests, and fail() halts whenever mAbortOnError is set, so any read that fails is fatal. Reads share one load per name through mInFiles, and a request can outlive its handles. That is the hard part. Whether to halt has to be decided when the load thread serves the request, not when the handle is made. So I carry a per-request flag in a ReadRequest that replaces the plain string in the queue. I also keep a flag on InFile::Impl, guarded by mMutex, that turns false as soon as any handle to that name asks for a non-halting read. A load that is shared halts for no one if any sharer opted out.

At failure time, haltsOnError looks up the live Impl under the lock. If every handle is gone, it falls back to the flag stored with the request. serveRead and loadFrom then pass the request through to fail(). I also need InFile::createWithoutHalt. FileReader needs a non-halting open that drops the previous file first, so a failed load is not reused. The music test fixture can probably stop turning off abortOnError once tune loads use the non-halting path. Tests should check three things. A missing file opened without halt finishes with the error flag. A mixed halting and non-halting pair on one name does not halt. A request whose handles are all released keeps its own choice.